The main window can't open, save or change fonts yet. The prompt layer only offers message boxes, and every one of them defaults to its first button. The document lifecycle work needs more than that. It needs an Open dialog that takes the same "description|pattern" filter strings the rest of the code uses and can offer to open the file read-only. It needs a Save dialog that starts at a given path and asks before overwriting. It needs a font picker preset with the current face and size. Some confirmations also need No as the safe default.

Right now the Qt-backed prompt implements only message(). It builds a QMessageBox with the app title, sets the icon and button set, runs it, and maps the result back to an Answer. Closing the box counts as Ok for an Ok-only box, No for YesNo, and Cancel otherwise. There is no way to choose which button is the default. The Prompt interface is also gaining openFileDialog, saveFileDialog and fontDialog as pure virtuals, so QtPrompt has to implement all three or it won't compile. Any test double deriving from Prompt will need them too, and that still needs a look.

For the default button I'm adding a trailing defaultNo flag to message(), with a false default on the interface so existing callers don't change. When it's set, I call setDefaultButton(QMessageBox::No). This is only meaningful for button sets that contain No. The lifecycle code's YesNoCancel save query leaves the flag off.

The filters arrive in the Windows-style pipe form that DocumentLifecycle defines, such as "XMLファイル(*.xml)|*.xml|…|すべてのファイル(*.*)|*.*". Rather than rewriting those strings for Qt at every call site, I keep them as they are and convert them in one static helper. It walks the parts in pairs and skips a trailing unpaired description, because the loop stops once i + 1 reaches the size. It emits "desc (pattern)" joined with ";;". Two details matter. The first is that "*.*" has to become "*", since on Linux a file without a dot wouldn't match "*.*". The second is that semicolon-separated multi-patterns become space-separated, which is what Qt expects. The description keeps its own parenthesised pattern, which reads a little doubled, but I accept that.

The open dialog uses ExistingFile mode and starts from m_lastPath. The read-only choice is the awkward part. QFileDialog has no built-in checkbox, and native dialogs can't be extended. So when the caller asks for readOnly, I force DontUseNativeDialog and append a QCheckBox to the dialog's QGridLayout in a new full-width row. If the layout turns out not to be a grid, the box simply isn't added and readOnly comes back false. I'm not failing in that case. The checkbox gets the object name "readOnlyChoice" so a test can find it. When readOnly is null, the native dialog stays available. Cancel, or an empty selection, returns false and leaves the outputs untouched. On success I remember the path in m_lastPath.

The save dialog runs in AcceptSave mode, with AnyFile and a default suffix of "xml". It starts at initialPath, or at m_lastPath when initialPath is empty. I'm relying on QFileDialog's own overwrite confirmation to meet the interface's promise that it asks before replacing an existing file. The default suffix means a bare name gets ".xml" even when the XSL filter is selected. That is probably acceptable for now, but it is worth noting.

The font dialog presets QFont(*family, *pointSize) and allows both scalable and non-scalable fonts. On accept it writes back the family and qRound of pointSizeF, because fractional sizes would otherwise truncate. On cancel it leaves both values alone. Tests should pin down the filter conversion: pairs, the "*.*" rewrite, semicolons, and a dangling description. They should also cover the default-No behaviour, the presence and absence of the readOnlyChoice checkbox, and that every cancel path returns false without touching the outputs.